When the exchange answers a trunk item as "DATA NOT SET", the read snapshot stores it as an empty value, and nothing tells it apart from a real empty value. Copy planning and undo need that difference. No write can bring a cell back to "not set", so such cells cannot be restored, and a re-read that flips this state has to count as a change.

Today TrunkSnapshot records each answered item in `values`, with `notAssigned` and `refused` kept alongside. An item the exchange reports as "DATA NOT SET" gets an empty string in `values`, and after that the information is gone. Callers that plan a copy compare `Comparable` old and new values. They cannot tell that undoing a write to such a cell is impossible, and they cannot tell that a re-read turned a set item into an unset one or the reverse.

I am adding a `notSet` set keyed by "trunk/item" and a `NotSet(trunk, item)` query. A separate map per trunk would mirror `values`, but membership is all callers ask about, so one set with a combined key is enough. The reader that parses answers probably still needs to fill it; I'll check that. CopyPlan then marks a cell `restorable` only when it is not unset, and MarkChangedSince also treats a change in restorability as a change. A test should read an item answered "DATA NOT SET" and check that `NotSet` is true and `Value` is empty. It should also check that a re-read where only that state differs counts as changed.